The INI file reader and writer only handle files whose lines end in CR LF or LF. Files saved by old Mac tools end their lines with a lone CR, and some files mix endings or use LF CR. Reading such a file finds no keys, and writing to one can damage its layout. A lone CR, LF, CR LF and LF CR should each end a line. Writes should change only the target line, keep every other line end as it was, and use the file's own line end style for new lines.

The existing tests cover CR LF, LF, trailing spaces and a byte order mark, and they all expect a write to keep the rest of the file byte for byte. The splitting code probably looks for LF as the line terminator and treats a CR before it as part of the ending. Under that rule a file of lone CRs is one long line, so "[Main]\rLeft=1\rTop=2\r" has no section header that the reader can find. LF CR probably leaves a stray CR at the start of the next line, which breaks the match on "[Values]".

I want one line splitter that ends a line at CR LF, LF CR, lone LF or lone CR, and that records each line's exact terminator so the writer can put it back unchanged. LF CR counts as one ending and not as a line end followed by an empty line. Otherwise a blank line would appear between sections, and the read test that looks up "0" in Main and expects "none" would still pass, so a separate check is needed there. When the writer adds lines, such as a new "[Upgrade]" section after a final "Left=1" that has no ending, it should probably reuse the ending the file already uses, here a lone CR. It also has to put that ending on the last line first. In a mixed file, the new ending is probably taken from the nearest existing line.

The tests should pin down four things. A value replaced in a lone-CR file keeps every CR. A new section appended to a lone-CR file without a final ending uses CR endings. A file mixing CR LF, CR, LF and LF CR keeps every ending when only section B changes. Reads give the same results under all four line-end styles, and no key leaks into the wrong section.